Sending a data file to a network printer does one small read and one full status format per 2,000-byte chunk, even though the progress percentage changes only about a hundred times per job. Large files should cost fewer reads and less formatting, while still reporting progress after every chunk.

Today PutStatus formats its printf-style arguments into a local buffer, clamps the length to the buffer size minus one, and then overwrites the status file, remembering lastLength so it knows whether the new text may be shorter than the old. The send loop calls it once per chunk, so every chunk pays for a vsnprintf even when the text is identical to the last one. I want a caller that already holds formatted text to skip that work. The plan is to split the write half of PutStatus into PutStatusText(text, length) and have PutStatus call it with the clamped length. The lastLength and mayBeLonger bookkeeping then lives in one place and serves both paths.

The new entry point assumes the length is already within the 4,095-character limit. The progress code in the sender must clamp its own snprintf result to enforce that. The sender also needs to read large blocks and slice them into chunks. The FIFO test should still see exactly one text per chunk, in order.